The program saves its own recordings as .mkv and .mka files, but the open-file dialog's "Media files (all types)" filter leaves them out. The wanted outcome is that users can browse to and open their recordings from that filter without switching to "All Files", and that those files play in the Windows Media–type player.

Today kMediaFileFilter's first group lists the Windows Media, Real and audio extensions, ending at *.mpa and a repeated *.wav, with no *.mkv or *.mka. PlayerTypeFromExtension also maps only .asf, .wmv, .wma, .mp3, .wav, .mp2 and .mpa to the WMP type, so a recording would fall through to 0. Both places need to learn the two extensions. I add them to the all-types group only. The narrower "Windows Media file" entry keeps its own label and its list, because changing that label text would ripple into the menu test's expected strings for no real gain. I leave the duplicate *.wav alone since the dialog apparently collapses it already. The expected list in the menu test shows a single *.wav.

The menu test's expected "Media files (all types)" string must gain *.mkv and *.mka. The extension test should pin down that recording names such as "FIP 2026-12-13 20-05.mka" and the .mkv one map to type 1. Those names have spaces and dashes, and the rule takes the last dot, so these cases check that the rule still finds the real extension. The extension rule is case-sensitive, so .MKV still maps to 0. That is consistent with the other extensions.